The logic that rewrites a UTF-16 text where it is, replacing a pattern with a shorter one, exists twice: once in the general replace routine and once, with a per-match filter, in the leet-ending restore. The two copies have already drifted apart in how they resume the search after a replacement. I want one shared, reusable piece of in-place shrinking replacement that can skip matches a caller rejects, so that both callers behave the same and stay in sync.

Right now `ReplaceShrinking` runs its own written/read loop with `memmove` and `resize`, and `RestoreLeetWords` runs a near copy that also skips a match when `StemEndingWordEnd` returns npos. The copies differ. The leet loop always searches again from `at + 1`, even after it has replaced a match, while the general one goes on from `read`. If the leet ending can overlap itself, `at` could fall before `read` and `at - read` would wrap. The plan is a header template, `ReplaceShrinkingWhere`, that takes `text`, `find`, `replacement` and an `accept(view, at)` callable. It searches from `at + 1` after a rejected match and from `read` after an accepted one, and it returns whether it replaced anything, which `read == 0` tells it. It assumes `find` is non-empty. Since it is a template in the header, that header needs `<cstring>` for `memmove`.

`RestoreLeetWords` becomes a call with a lambda around `StemEndingWordEnd`. `ReplaceShrinking` passes an always-true lambda but keeps its cheap equal-length path, which copies over each match without moving anything. The in-place scheme holds only if `accept` reads units at or after `at`. Those have not been written yet. Units before `at` may already be rewritten, so I still need to check that `StemEndingWordEnd` only reads forward. Tests should cover rejected matches mixed with accepted ones, several adjacent matches, no match (text unchanged and false returned), and the equal-length path.